Every call to the disk write routine lists the target's folder to clear out leftover temporary files from killed writes. A file that is rewritten often, such as the settings, pays for that listing on every save. Leftovers should still be cleared before they can pile up or fill the disk, but a folder should not be listed again until leftovers could have aged enough to be cleared.

Right now `write` resolves the target path to its canonical form and then calls `remove_leftovers(target)` unconditionally before filling a fresh temporary file. Since `remove_leftovers` only deals with files that are at least `leftover_age` old, listing the same folder again sooner mostly repeats work that found nothing new. For a target written many times in a row, such as the settings, that is a directory scan on every write. I want to throttle the sweep per target, using `leftover_age` itself as the interval. The first write to a target in the process still sweeps right away, so the guarantee that leftovers cannot build up is kept.

I'll keep a process-wide map from the canonical target string to the `steady_clock` time of the last sweep, guarded by a mutex, because concurrent writes to the same target are expected; the `WRITES` counter shows that. `try_emplace` handles the first sighting and the refresh in one locked step. I'm using steady_clock rather than system time so clock jumps cannot suppress or force sweeps. The map grows by one entry per distinct target, which is probably fine for the small set of files written. A test should check that a second write within `leftover_age` does not sweep and that a later one does. That probably needs a way to control the clock or a short age.